Importing a CSV statement reads every kept line's date twice. The column scan already parses each field's date during the first pass. The second pass, which builds records, then calls csvDate again on the date column of every line. On large exports this repeated date parsing is wasted work. The second pass should reuse the date the first pass already found whenever it is the same field read the same way. The results must not change: same records, same dates, same handling of lines whose fields were altered.

Today CsvKeptLines remembers one quint64 per kept line whose fields it keeps, the `clean` mask of columns below 64 that csvText leaves unchanged. It gets this from cleanColumns, which returns zero unless the fields are shared with those read. buildCsvRecords takes that mask back through takeFields and drops it if joinSplitAmounts reallocated the fields. It then calls csvDate on the date column regardless, even though cleanFields has already filled fieldDates for every field in the first pass. I want to carry more than the mask, so I am replacing the bare quint64 with a small struct, Noted. It holds the mask, the first column that read as a date, whether that read used the compact flag, and the StatementDate itself. cleanColumns becomes noteLine and fills all of it.

The second pass may use the noted date only when its column equals columns.date and its compact flag equals columns.compactDates. Otherwise it falls back to csvDate. One catch is that the fallback passes `&dates` and the reuse does not, so someone should probably check whether csvDate's side effects through that pointer matter. The same invalidation applies as for `clean`: if the fields are no longer the read ones, the whole Noted resets to default. Lines read again from the reader get a default Noted, with dateColumn at -1. In CsvKeptLines::append, the room estimate has to count sizeof(Noted) on top of the QStringList so the memory budget stays honest.

Tests should pin down that records and dates are identical with and without a kept-field hit. They should cover compact dates, a date column other than the first dated one, split amounts that rejoin fields, and lines past the kept budget.